The same "bring a world point into a plane's own coordinates" helper is written out several times. This file has a private ToPlane, a header has another ToPlane, one source file has its own Local in an anonymous namespace, and the solid-geometry header has a Local of its own. All of them invert the plane and apply the inverse. Copies like these drift apart, and they make it unclear which one the plane tools should call. I want one shared definition that the stroke and offset helpers here use, with every result unchanged.

In this file, every function that works in a plane's own coordinates calls a file-local ToPlane. That covers PointTowardTarget, SnapAngleToPreviousEdge, OffsetSegment, SegmentQuad, MiterJoin, MiterJoinQuad and MiterJoinOffset. ToPlane inverts the plane with InvertMatrix into a temporary and runs the point through ApplyToPoint. The functions then work in 2D-ish terms: heading, normal, the tangent of the corner. They map the results back with FromPlane, which is just ApplyToPoint with the plane itself. The round trip is fine. The trouble is that the inverse step lives here as a private copy.

The same three-line body exists in at least three other places. One header has an inline ToPlane described as the point "in the coordinates of the plane, offset included". The solidgeo namespace has an inline Local, "p in the coordinates of M". Another source file has a Local in an anonymous namespace. They are all identical today, but nothing keeps them so. The plane-carrier code is also being reworked to map points through a frame about the point nearest the origin, and its In method now goes through Local. So a single Local is becoming the one way in. I want all callers to share it, so a later change to how the inverse is taken, such as guarding a singular plane, lands everywhere at once.

I could keep a thin ToPlane here that forwards to Local. I don't think it's worth it. The name would keep implying a second concept, and the header's ToPlane is being dropped anyway. Calling Local directly at each site is a mechanical rename with the same meaning. I keep FromPlane as it is. It is a one-liner with no duplicate problem, and it reads naturally opposite the inverse. ToPlaneAxes in the header also stays. It inverts only the axes and ignores the offset, which is a genuinely different operation, and it must not be folded into Local.

For edge cases, the shared Local has to behave exactly as ToPlane did. That means the same InvertMatrix and the same ApplyToPoint, so a plane with an offset still has the offset taken out, and a degenerate plane gives whatever InvertMatrix gives, as before. The mitre functions depend on this. MiterJoin and MiterJoinQuad return false when CornerTangent is zero, and that test sees the same local points as before. SnapAngleToPreviousEdge still returns the point untouched when the step is zero or not finite, before any conversion happens.

Beyond this file, the other copies go away: the header ToPlane, the anonymous-namespace Local and the solidgeo inline Local. Every former caller of those has to see the single declaration, probably through the header that declares InvertMatrix and ApplyToPoint, since the carrier code next to InvertMatrix now calls it. I still need to check the whole project for any other ToPlane callers, which would fail to compile once the header's inline version is gone. I also need to make sure no other file-local Local or solidgeo::Local remains that would make an unqualified call ambiguous.

A test should pin the numbers, not the names. On a plane that is turned, scaled unevenly and offset, OffsetSegment, SegmentQuad, the three mitre joins and PointTowardTarget should give the same points as before. Local followed by FromPlane should return the original point within rounding. A plane whose offset is non-zero must show that the offset is really removed, which is what separates Local from ToPlaneAxes.